Today the setup copies the files and commits them for good before it writes any registry data, and it registers the installation only after the result line already says success. If a registry write or the registration fails, the folder is left half-installed, and the log may not show the failure. The installation should succeed as a whole or be taken back whole, files and registry together. The setup should also refuse to write anything when it is damaged. It should ask before replacing a newer installed version, and keep that version when the question goes unanswered (/SUPPRESSMSGBOXES). Its result line should say when a requested shortcut is missing.

Right now `RunInstallation` calls `InstallFiles`, and that ends in `changes.Commit()`. Once the commit returns Done, the old files moved aside are already deleted, so nothing can be taken back. After that the run writes the `LocalesKey` value and logs the result. Only after `view.OnInstalled()` does it call `RegisterInstallation`, and that call's outcome changes neither the exit code nor the result line. A failed registry step therefore leaves new files with no entry, or an entry that was never checked. `FilesInUse` also reuses `TouchedFiles`, which adds the uninstaller and its record to the payload names.

The cause is that the folder change is final before the later steps run. I don't want to reorder the steps so the registry comes first, because then a file failure would leave a dangling entry. The better fix splits `FolderChanges::Commit` into `Apply` and `Keep`. `Apply` places the files and makes the renames but keeps everything moved aside. `Keep` deletes what was moved aside once every later step has also succeeded. `Commit` stays as `Apply` followed by `Keep`, so current callers keep working. The destructor should call `Undo`, so that changes applied but never kept are reversed whenever the object ends. Registration then stages its uninstaller and record through the same `FolderChanges` object. That is why `StagedPath` and `Adopt` exist: the caller writes the file itself and hands it over. Registry writes go through a `RegistryChanges` that remembers each value before writing it, so it can undo them. I still need to check that it restores an earlier value, or deletes one that did not exist before.

The order inside the new install step matters. Leftovers are cleared first. Extraction and registration staging run next, and copies of the user's changed files are made only if staging worked. The placements come after that. The locales value is written even when the copy failed, so its own failure, being the latest step, is the one reported. The uninstall entry is written last, and only when everything before it succeeded. On failure the registry is undone before the files, and the kept copies are removed. I also compute the installed size (`bytes`) during staging so the entry can carry it.

Before anything is written, two checks run. If the carried resources are not intact, the run shows copying and then fails as a failed copy, so the user sees an ordinary failure. A newer version in the folder is replaced only on an explicit yes. The question uses `MB_DEFBUTTON2` and defaults to `IDNO` when message boxes are suppressed, and that exit counts as cancelled, not failed. An equal version installs again without asking, which is why the comparison tests `<= 0`.

After success, other entries that point at the same folder are removed. Shortcuts are only reported: a shortcut that is missing, or whose link does not resolve to the target, switches the result line to the "shortcut asked for is missing" wording. The exit code still reports success. `ShortcutsMade` is reset just before `OnInstalled`, because the shortcuts are probably created from that callback. `FilesInUse` moves to the payload names only, since `UninstallerNamesFree` already covers the uninstaller names.

The tests should pin down the new `FolderChanges` endings. Applying and then undoing restores the folder. Applying and then keeping matches a commit. Applying and then dropping the object also restores the folder, with no staged or aside file left behind in any of these cases. An install test should also fail the registry step after a successful placement and check that the old files and the old values come back.